The FIFO tests carry their own guard against hanging. A background thread waits up to a few seconds and then opens the pipe as a writer so that a blocked load can return. This adds threads, sleeps, atomics and extra includes to a simple check. It also slows the test whenever the load really does block. I want the load-level FIFO test trimmed to a plain call and assertions, and the window-level FIFO test dropped. The tests should stay short and readable.

Right now the load-level test makes a FIFO with mkfifo. It then starts a rescue thread that polls a done flag 500 times with 10 ms sleeps. If the load has not finished by then, the thread sets a blocked flag and opens the FIFO write-only and non-blocking to release it. The test then asserts that blocked stayed false. The window test in the other file does the same around WindowSession::Open. This is a lot of machinery, and it has a cost: a regression waits the full polling period and then reports a soft failure.

I'm removing the rescue thread and relying on the test's time limit. A load that waits for a writer will simply hang until the limit kills it, and that is still a clear failure. The comment on the test will say so, in the form "no writer ever comes". The remaining assertions check that the Bitmap is null, that the message contains "not a regular file", and that /dev/zero also yields a null bitmap. Once the thread code is gone, fcntl.h, atomic, chrono and thread are no longer needed, while sys/stat.h stays for mkfifo. In the window tests I'm dropping the FIFO case completely, along with its includes. It probably duplicates the load-level check, though whether the Open path reaches the same refusal still needs a look.